When opening an account, the dialog that asks for the energy already used on the meter accepts entries that are not real readings. A lone minus sign or a lone decimal point is taken and passed on as 0. A figure far larger than any meter can show is passed on just as it was typed. The value stored and sent to the carrier must be a true reading of what was typed. Anything else should be refused with a named message, and focus should stay in the field, so a wrong figure never reaches the record.

Today the meter-used dialog takes whatever the numeric edit holds when OK is pressed and converts it loosely. A bare "-" or "." converts to 0 and goes through as a valid reading. A huge string like "99999999999999" is not checked against any upper limit and is handed on verbatim. The dialog's m_strUsed therefore does not always reflect a real reading, and the error comes too late to be caught at entry.

I want the OK handler to parse the text strictly and accept it only if it is a number from 0 to 99999999 with at most 10 decimal places. Otherwise it shows the refusal "表上已用电量应为0到99999999之间的数，最多10位小数！", keeps the dialog open and puts focus back in the edit. When the value is accepted, m_strUsed should hold a normalised form: "-0" becomes "0", "15." becomes "15", and "12.25" stays as typed. I prefer rejecting at the dialog over tightening the edit's input filter. The test types "-" and "." and expects the edit to show them, so the field has to let those partial entries through while typing and judge them only on confirm. The exact formatting code still needs a look to make sure trailing points and signed zeros normalise as described.

The test should type each case into the focused edit (control 1158) and press button 1000. For the refused cases it should check that the dialog is not accepted, that exactly the refusal text is shown, and that focus stays in the edit: "-", ".", "-5", "99999999999999" and "100000000". For the accepted cases it should check acceptance, that no message appears, and the exact stored string: "-0", "15.", "0", "12.25" and the boundary "99999999". The test file needs includes for CMeterUsedDlg and CNumEdit.